In the command-line tool, a single-node run and a JSON run build the whole output as one string in memory and only write it at the end. With `--all`, the string list is also scanned again every time a string node is selected. On large files this uses a lot of memory and repeats work. The output should reach stdout as it is produced, and `--all` should scan the strings only once for the whole run. The printed result must not change.

Run() currently builds a local std::string. For JSON it calls FormatJson. Otherwise it joins FormatStatus, FormatTree and, when a node is given, FormatList for the upper list and for the lower list if it exists. It then does one fwrite at the end. The `--all` path already streams through a lambda into WriteAllNodes, but NodeWriter inside it still turns each list into a whole string with FormatList or FormatJsonList. A list with many string rows is therefore held in memory in full, once per node. I'll create one OutputWriter over stdout and pass it to new WriteJson, WriteList and WriteJsonList functions, and to a WriteAllNodes overload that takes the writer. The status and tree pieces are small, so they can still go through Put as strings.

For `--all` I'll set doc.keepStringScan before WriteAllNodes, so one scan serves every string node. That flag is probably read in EnsureStringScan or in the selection code, and I still need to check that. The window leaves it false and rescans as before. The suspicious-name code now reads text through RunText with the file bytes, and takes its locations from the scan, so its callers have to change with it.

Tests should check that output is byte-identical to the old Format* functions for text, tags and ANSI colour styles, for JSON with and without lists, and for a lower list that is present or absent. They should also check that `--all` gives the same per-node results with the kept scan as with a fresh scan at each selection.